Today the player can only render an evenly spaced range of effect times. Sometimes only particular moments matter, such as checking a few awkward frames or timing the drawing at chosen instants. Users want to give a file listing the times to draw. A run should be able to draw frames without writing any images at all. A bad list should stop the run before any drawing starts.

The option parser knows one render mode. It takes --render as from:to:step, needs --out, and may take --beat. It already rejects --out given without --render. RenderFrames walks that range and always writes a PNG per time. I am adding a --times option that names a file. It counts as a render, so render is set and SkipsDialog holds. It needs --out and cannot be empty. It cannot be combined with --render in either order, because a run uses a range or a list and never both. It also refuses --start. The file is read and checked in the player before drawing, which keeps the parser free of I/O. Treating --out /dev/null as "write nothing" fits better than adding another flag.

In the parser tests, a valid --times with /dev/null and a beat should set render, timesFile and outDir. The malformed cases to pin down are a missing --out, an empty filename, both orders of combining with --render, and --start.